When the phone refuses a dev install with an unusual status, the error names it with a different phrase from the one peer file transfers use. For example, 418 comes out without "I'm a teapot". Install errors should name every status with the same registry phrase that peer errors use, and show "<unknown status code>" for anything unregistered.

Right now there are two functions that turn a status code into text. The device handlers have `status_phrase`, which relies on Beast's `http::obsolete_reason`. It returns `texts::kUnknownStatusPhrase` for codes below 100 or above 599, for 444, 499 and 599, and for anything Beast reports as "<unknown-status>". The peer connection code has `reason_phrase`, which searches `texts::kReasonPhrases` and falls back to `texts::kUnknownStatus`. Beast's table and the registry do not always agree; 418 is probably the clearest case. So the same peer status reads one way in an install error and another way in a file error. I could patch Beast's gaps one by one, but that keeps two lists to maintain. Instead I'll move the registry lookup into a shared header, common/http_reason.hpp, and have `dev_install` call it. `status_phrase` and its declaration go away, and so does the `reason_phrase` declaration in peer_conn.hpp.

Since `reason_phrase` returns a string_view, the install message has to wrap it in a std::string before appending. The tests need to pin a few things. 401, 413, 418 and 500 get their standard phrases. 299, 499 and 1000 still give "<unknown status code>". I also want an end-to-end test where a raw phone answers 418 and the install's 500 body ends in "418 I'm a teapot".